Restoring from a backup ZIP can only be started from the Data page in Settings. The main window now has to offer the same restore, from a menu or from the error shown when the ledger file turns out damaged. It should behave exactly like the Settings version, with the same file picker, the same choice of import mode and the same result messages, so the two cannot drift apart. Separately, when the ledger is open read-only, the Data page still lets the user start an import or restore deleted accounts. Both should be unavailable whenever the ledger cannot be written.

Today the whole restore flow lives inside `DataSettingsPage`. `importBackup` asks for a ZIP with `QFileDialog`. It then asks how to treat existing data with a `QInputDialog` offering three modes, maps the chosen mode onto `RestorePolicy::Replace`, `KeepNewer` or `SkipExisting`, and calls `importBackupFrom`. That function opens the file with `QFile`, disables the import button and relabels it "Importing...", and shows a wait cursor. It then calls `backupService()->importDevice` and builds a message from the result: applied and skipped counts, an error count, the raw errors when the run never completed, and the path of the safety backup. Finally it shows an information or warning box and turns the button back on.

The main window now needs the same restore, both from a plain menu action and from the damaged-ledger error dialog. Copying forty lines of dialogs and result wording into a second place would let the two versions disagree. I move the flow into a shared `RestoreFlow` helper in the screens folder. `RestoreFlow::run(parent, state)` does the full ask-and-restore sequence, and `RestoreFlow::restore(parent, state, path, policy)` covers the case where the path and policy are already known. The main window can then also use the archive prompt on its own when the ledger is damaged. A damaged ledger is replaced rather than merged into, so that path should not go through this page.

I keep `importBackupFrom` with its signature, because callers probably rely on skipping the dialogs, tests among them. It still disables `m_import` while the restore runs and still ends with `refresh()` and `deletedAccountRestored`. `importBackup` becomes `RestoreFlow::run`, followed by the same refresh and signal. If the user cancels, that refresh is redundant but harmless.

The button is no longer hard-wired back on after an import. `refresh()` now sets `m_import` and `m_deletedList` enabled from `database()->isWritable()`. This covers both the read-only case and the moment right after an import, so the button returns only if the store can take writes. The "Importing..." relabel and the wait cursor go with the flow into the helper. I have to check that the helper restores the button text itself or never changes it, since the page no longer resets it. `m_restore` is still set disabled in `refresh()`, so a read-only store leaves no path to restoring a deleted account from the list. Damaged stores are expected to be non-writable too, but the main window hides the splitter in that state, so this page is mostly reached for read-only or healthy ledgers.

Housekeeping: `QFile` and `QInputDialog` are no longer used here, so those includes go. `data/Database.h` is needed for `isWritable`, and the include block gets sorted. The long `connect` on `signedInChanged` is rewrapped. I should check whether `QGuiApplication` is still needed on this page once the override cursor moves out.

Tests should pin down three things. The first is that `importBackupFrom` still yields the same restore outcome for each policy. The second is that after a successful import on a writable ledger the import button is enabled again. The third is that with the database opened read-only, `refresh()` leaves both the import button and the deleted-accounts list disabled. A check that the main window's restore entry point reaches the same flow would also catch drift between the two callers.